The journal of issued numbers can only be read straight from its files from the command line. The running program has no way to hand those entries to a client over the bus, so a caller has to go to the files. We want a bus method that answers the history's ten columns for a name and an optional date range. Its reply must stay within what the bus can carry.

Today this shared header declares only one custom bus type: ListedItem, marshalled as a(sis) for List. Registration runs through registerBusTypes, and the service and the client both use the error names. The service is about to gain a History method that returns journal entries, so both sides need a type for one entry. Each entry is ten text columns: time, user, computer, source, action, name, old and new value, copy text, and unconfirmed. I'll make it a struct holding a QStringList and marshal it as a(ssssssssss). That keeps the wire shape fixed. A bare QStringList per entry would marshal as a variable-length array instead of a fixed struct. I need Q_DECLARE_METATYPE plus a << and >> operator pair, mirroring ListedItem, and registerBusTypes has to register the type and its list. The operators should probably reject or pad a list that doesn't have exactly ten columns.

A large journal could outgrow a bus message. So the service should refuse any query that selects more than 100000 entries, with TooManyEntries, and never answer a truncated list. That failure kind and its bus error name probably still need adding beside the others. Tests should pin down a round trip of ten columns through QDBusArgument, the a(ssssssssss) signature, and refusal just above the cap but not at it.